The globe's circle-drawing code decides inline how coarsely to sample each circle from its on-screen radius, and whether to skip it when it is under a pixel. Because that decision is buried in the painter code, it cannot be exercised or checked on its own. We want the rule shared and testable, with rendering unchanged.

Today CerclesGlobe::Dessiner projects the circle's centre and its first point to screen coordinates and takes the distance between them as a radius. Below one pixel the circle is skipped. Otherwise it doubles a step `pas`, up to 16, while the spacing between drawn points (2π·radius divided by the number of segments, times the step) stays under 6 pixels. None of that can be tested without a Marble painter and a view. I'll move the rule into a pure function, Cercles::Pas(radius, point count), in the earth module and include its header here. It returns 0 to mean "don't draw", which replaces the separate check on the radius. The 1-pixel threshold, the 6-pixel spacing and the cap at 16 should carry over unchanged. When the circle has no points or a point fails to project, the call site still leaves `pas` at 1.

For testing, I'm also exposing the rule through Regle as a "pas" key, fed a radius with 65 points, so rule-driven tests can pin values. Tests should cover radius under 1 returning 0, large radii returning 1, small ones reaching the cap of 16, and the doubling boundaries in between. The old comment's timing note goes away since it describes history, not behaviour.